When the connection drops, the session makes three re-login attempts a second apart. If all three fail, it shows "和服务器断开了连接！" and stays offline until the user reconnects by hand, even after the server comes back. A re-login also counts as online as soon as the socket connects, before the server has accepted the login, so polling and commands can reach a server that is about to refuse it.

The session should keep trying in the background with growing pauses until the server answers or the user disconnects. It should be online again only once the login is accepted. The user should see that quotes are stale and which attempt is under way.

Today `OnConnectionLost` from an online session starts `Relogin(1)`. `AfterRelogin` then either succeeds at once or schedules the next attempt after `kReloginSpacingMs`. On success it sets the phase to Online and calls `ApplyRequests` as soon as the connect callback reports `connected`. After the third failure, `GiveUp` puts the session back to Idle with the message, and that is the end of it. There are two weaknesses. The session never recovers on its own after that. And "connected" is treated as "logged in", although the server can still refuse the re-login, for example with 帐号正在使用中.

For the verdict, I am adding `OnLoginVerdict(int code)` on the interface thread, plus an `m_awaitingVerdict` flag. The flag is set once the re-login's connection is up and its login is on the wire. Only while that flag is set does a verdict mean anything: 0 goes Online and applies the view's requests, and any other code closes the connection and counts as a failed attempt. A verdict nobody waits for is ignored. This matters because the login dialog has its own WM_NET_LOGIN, and a stray verdict during a connect must not switch polling on. `Send` stops going straight to `m_connection` and is dropped unless the session is logged in. The login flow still needs to send during synchronisation, so `LoginServices` gets its own `SendCommand` that bypasses that check. The app side probably still needs to route the "login" reply to `OnLoginVerdict` when no dialog is open, and I need to check where that reply is handled.

For the retries, `GiveUp` becomes `AttemptFailed(attempt)` plus `GoOffline`. After the third failure, `GoOffline` clears `m_online` and shows the message once, but the phase stays Relogging and the next attempt is scheduled. The pause comes from a free function, `ReloginPauseMs`: 1000 ms for attempts up to the third, then 5000 ms before the fourth, doubling up to a 60000 ms cap. Keeping it separate from the session makes the schedule testable on its own. I considered adding a separate offline-but-retrying phase, but a single Relogging phase keeps "one procedure at a time" simple. `QuotesStale` can then just be `m_phase == Phase::Relogging`, and the Idle comment no longer mentions "given up".

Edge cases. If the re-login's own connection dies after connecting but before the verdict, a WM_NET_RECONNECT arrives while Relogging. In that case, with the flag set, it must count as a failed attempt rather than being ignored as a duplicate report. The server's "dis" still ends the session with no retries, and `Disconnect` and shutdown still go through `CancelRelogin`, so a background timer cannot fire later. During the login dialog the loss is left to `LoginFlow`; only the comment changes there.

The status bar needs to count attempts. So `Relogin` records `m_attempt`, clears the verdict flag and calls `SessionChanged`. `ReloginAttempt()` exposes the attempt number, and `ReloginStatusText` formats "连接已断开，正在重试…（第 N 次）". `SessionLink` gains a default `QuotesStale` so views can grey stale quotes; the main frame probably needs wiring for both, and that still needs a look.

Tests should pin down the following. Nothing but the login goes out on the new connection before the verdict, and a `Send` made in that window is dropped. Verdict 0 yields Online with polling, and `QuotesStale` turns false. A refused verdict closes the connection and waits its pause before attempt 2. A verdict nobody waits for changes nothing. After three failures the message appears exactly once and `IsOnline` is false, yet attempts continue with pauses of 5 s, 10 s and so on, capped at a minute, until one succeeds.